The over-deduction check compares deductions against the unrounded salary per pay period. A salary a fraction of a cent above 1,000.00 a period therefore still accepts 1,000.00 of deductions. The check should use gross pay rounded to cents, the same figure the worksheet shows, so that users do not see a mismatch.

chk_overdeduct probably computes gross pay as annsalary divided by the pay periods and compares deductions against that raw double. With thousandPerPeriod, 26000 a year gives 1000.00 a period, so 26000 divided by 26 is the base. A salary of 26000.104 gives about 1000.004, which displays as 1000.00 but sits just above 1000 deductions, so the check passes when the user sees an exact match. I plan to round the period gross to cents before comparing. That means sharing the rounding the worksheet display already uses rather than adding an epsilon, which would disagree with what is shown.

I want the test to cover three cases. 26000.104 gives about 1000.004. 26000.125 gives about 1000.0048, which rounds to 1000.00 even though it is close to the half-cent. Both should return 1. 26000.26 gives 1000.01, which really is above 1000 and should return 0. The form side needs matching care: a gross pay left as the box shows it, rounded to cents, must not rewrite annsalary or zorsalary. Otherwise the same rounding turns into a spurious salary change.